RF64 files whose ds64 chunk gives a bogus data size are not covered by the audio-analysis tests. One case is a ds64 data size of 2^64 − 1, and another is a ds64 data size of 0, in both cases while the 32-bit data chunk size is accurate and another chunk follows the audio. Such files occur in practice when a writer never finalises its header. We want to be sure these files are read as exactly their real audio, with no trailing chunk bytes counted as samples and nothing cut short.

Today the test helper `writeRf64WithSizes` builds an RF64 file from a chosen 32-bit data size, a chosen ds64 data size and the frame bytes. It writes the data chunk last and stops there. That means every RF64 case can only put audio at the end of the file. So a reader that trusts an impossible ds64 size and simply reads to end of file passes anyway. The WAV and AIFF helpers already accept a trailing chunk (`wavChunk`, `aiffChunk`), and the table in `AHeaderMarkingItsLengthUnknownIsReadToTheEndOfItsAudio` uses that to catch over-reads. RF64 has no equivalent.

I'll add an optional trailing `after` block to `writeRf64WithSizes` and default it to empty, so the existing callers keep producing the same bytes. It gets written straight after the frames, the way the WAV helper appends its chunk. Then I add two rows. Both use the honest `bytes` as the data chunk size and `second` as the frames, with `wavChunk` after them. One sets ds64 to `~juce::uint64(0)` and the other sets it to 0, and both expect `whole`.

Between them, these pin down the behaviour. A ds64 size far beyond the file must not make the reader swallow the trailing chunk as audio. A ds64 size of 0 must not make it report silence when the data chunk itself gives the real length. If the analysis code currently prefers ds64 whenever it is present, these rows will probably fail. In that case the RF64 size resolution needs a look, so that it falls back to the 32-bit size or to the chunk boundary when ds64 is implausible. The file names `rf64-data.wav` and `rf64-data0.wav` need to stay distinct from the existing names in the table.